The design and fit commands read a schedule file, but unlike the depth and time commands they do not accept `--set` to change a schedule value on the command line. Users have to copy and edit the schedule file for each variant they try. Make `--set` work for these inverse commands too.

Right now readInverse reads the schedule file, records its path and runs checkSchedule. It ignores any `--set` items, so the inverse commands cannot tweak a schedule parameter the way the query path can. The query side now turns each `--set` item into a setting with settingOf, calls refuseOverlaps, and applies the settings to the schedule with applySettings. I want the same path here. I will share those helpers from the overrides header rather than write a second parser. Settings must be applied before checkSchedule, so the edited schedule is what gets validated. Sweeps stay out, because inverse runs take a single schedule.

The right place for refuseOverlaps is probably the end of readInverse, after readDesign or the fit-keys setup. I still need to check what it compares against. It might look at design or fit parameters that name the same schedule key. Tests should pin down three things. A `--set` on design or fit changes the schedule actually used. A bad key is rejected with a "--set" message. A value that makes the schedule invalid is caught by checkSchedule.